Lookup on a dataset always walks the visible rows one by one, even when an index already covers the key fields that Locate uses. Lookup should find its row as fast as Locate does. It must still honour the filter and leave the cursor where it was.

Right now Locate runs three steps. It tries InternalLocate unless a field is virtual (UsesVirtual). It then discards a hit that IndexOf reports as outside the filter. Finally it falls back to LocatePos, which scans the visible rows. Lookup skips the first two steps and calls LocatePos directly, so it never uses the index. I will move the three steps into a shared helper, FindPos, and have both Locate and Lookup call it. That keeps the filter-rejection rule in one place, so it cannot drift between the two callers.

The risk is filtering. An index hit on a hidden row has to fall through to the scan and not return the hidden row. Lookup still only calls ReadRow and never LoadAt, so the cursor stays put. The test is a filtered table in which key 2 is hidden. Looking up 2 should return an empty result. Looking up 5 should return 5 and "Santos". After the lookup, COD_CLI on the current row should still read 1 after First().